The sidetone now drops a late character whole rather than dropping single elements, so that a letter heard is always a letter sent. The test helpers can't check this yet. They compute the due time of each keyed element, but they don't say which character an element belongs to or when each character is due. Tests in more than one file need those answers to judge whole-letter drops against the schedule, so the helpers should give them.

Right now the real-sound-server test has its own file-local `Scheduled`. It renders each character of the text with `Sidetone::RenderCharacter` at the test's speed and collects each element's due time and length. A character is due when the one before it ends, starting at `sentUs`. The elements it gets back are `vx::WaveElement`. The sidetone's rule is now that a late character is dropped whole. To test that, I need each due tone tagged with the index of its character, and I need each character's due time, for example to see whether a character was dropped or played on time.

I'll move `Scheduled` into the shared keying test utilities, next to `PlayOut` and `Samples`, so every test can use it. `DueTone` gains a `character` index. There's an optional `characterDues` out-pointer, cleared first, that gets each character's start time, so callers who don't need it pay nothing. The loop goes by index so the character number is available. The elements are now `Sidetone::Element`, the type the sidetone header now declares for a rendered character's tones. The old local copy in the sound-server test has to be deleted, or it will clash with the shared one. A test should pin that elements share the index of their character and that each character's due time follows on from the rendered byte length of the one before it.